Each general-items number field's display name is written out by hand in several places: the storey-height check, the roof-pitch calculation, and the two places that collect the window into the project model. These copies can drift apart. A typed value could also be accepted on save yet refused when the file is reopened. Each field should carry one agreed name in every error message, and a save should refuse whatever opening would refuse.

Today StoreyHeightChanged keeps its own small table that pairs ComboBox42, 43 and 44 with literal labels ("2F階高", "1F階高", "土台天"). It parses a non-blank entry with ParseNumberField under that label, and IsBlankText is defined right here in this file. The slots code has a separate kHeightLabels array, and the roof pitch uses a bare "屋根勾配" string. I want one table per slot, probably in model/GeneralItemRules, that holds each slot's kind and label. Callers then ask GeneralItemLabel(slot) for the label and do not carry text of their own. So the table here becomes ComboBox42/43/44 paired with slots 114, 115 and 116, matching the 110..116 order of the height boxes. The local IsBlankText definition goes away. I still need to confirm it is reachable from a shared header, because it is still called here.

The behaviour of the handler itself should not change. A blank entry is still skipped, a bad number still throws, and only the label's source differs. Elsewhere, FieldNumber moves to taking a slot number, and gathering checks every Number slot from 110 to 124. Tests should pin down that the error text for a bad 2F height, and for the pitch, names the label from the rules. They should also check that a value a save accepts also reopens cleanly.